Today the dictation hotkey only toggles. There is no way to hold it to talk, and once a take has started it cannot be abandoned. Recording gives no audible confirmation, and only the very last text can be recovered from the tray. The app should offer a hold-to-talk mode. It should play a sound when the microphone is really recording and when something fails. Esc should throw away a running take or stop a pending result from being typed. The tray should keep a short history of recent texts that can be copied. Users miss words, lose texts, and have no way to back out of a mistaken take.

Right now the app header declares a single dictation path. WM_HOTKEY with HOTKEY_ID calls toggleDictation, startRecording and stopAndTranscribe run the take, and the worker hands back one TranscribeResult through postResult. That result is parked in a single unique_ptr, pendingResult, under pendingMutex. WM_TRANSCRIBED moves it out and calls deliverResult. The only record of past output is lastText, which copyLastText puts on the clipboard. Nothing identifies which take a result belongs to. So if the user starts another take, or changes their mind, whatever arrives is simply delivered. A second result arriving before the first was taken would overwrite it.

Cancelling needs that identity. I'll number each recognised take with lastTakeId and remember the one whose text should be inserted in awaitedTake, with 0 meaning none. postResult gains a takeId, and the single slot becomes a deque of (id, result) pairs. takeResults then drains all of them and delivers only the awaited one. A cancelled take's text is not lost: it goes to the history through keepInHistory. I prefer this to trying to abort the worker mid-recognition. The engine is probably not interruptible, and the text may still be wanted later. A deque also stops results from overwriting each other when the worker finishes after a new take began. The comment on cancelTake states the intended behaviour: a running take is discarded, and a text being recognised is not inserted.

Esc must not be swallowed system-wide all the time. So it gets its own CANCEL_HOTKEY_ID, and updateCancelKey registers it exactly while a take records or is recognised and unregisters it otherwise. cancelRegistered tracks the state, and a getter lets tests check it. It has to be called at every transition: after recorder.start succeeds, when busy clears in deliverResult, on cancel, and on the take ending without the user.

Hold-to-talk comes from a HotkeyGesture built from settings.hotkeyMode, and onHotkeyPressed asks it what the press means. WM_HOTKEY only reports the key going down, so the release is found by polling. kKeyReleaseTimer fires every kKeyReleasePollMilliseconds (20 ms), and onKeyReleasePoll checks the injected keyIsDown. I inject keyIsDown and playCue through AppSurroundings so tests can drive key state and observe cues without touching GetAsyncKeyState or real audio. The constructor falls back to GetAsyncKeyState when keyIsDown is unset. applySettings must rebuild the gesture when the mode changes.

The start cue plays only after recorder.start succeeds, so it tells the truth. But the microphone then records the cue itself. startCueAt keeps the audio-clock time it was asked for, and transcribe now takes the TakeAnalysis, presumably so startCueSamples can work out how many leading samples to treat as cue. A related problem: with an empty or near-empty take, the model tends to echo the vocabulary prompt. awaitedLittleSpeech carries the take's low-speech flag to deliverResult, which clears such an echo. The Error cue plays when a result is not inserted and when insertion fails. The tray gets a history submenu whose items run from ID_HISTORY_FIRST, and the command handler bounds indices by kHistorySize before calling copyHistoryText.

Tests should pin down several things. A result for a non-awaited take is kept in the history but never inserted. Two results queued before WM_TRANSCRIBED are both taken. Esc is registered only between start and delivery. Hold mode stops the take when keyIsDown turns false. No start cue plays when recorder.start fails or sounds are off. An out-of-range history index is refused. An echoed prompt in a little-speech take yields no text.